The coders test file has decorative dashed banner comments ("uuencode", "CRC", "BinHex") splitting it into sections. They add noise and repeat what the test suite names (CodersUU, CodersBinHex) already say. Remove them so the file reads cleanly, with no change to test behaviour.

The file groups its tests with ruled banner comments: one before the CodersUU tests, one before CrcCheckValueAndOffsets labelled CRC, and one before the BinHex round-trip tests. The gtest suite prefixes already carry this grouping. The CRC banner is also misleading, because the CRC test lives under the CodersBinHex suite, so the banner suggests a section boundary that the suite names do not have. Keeping these banners in step with the suites is extra upkeep for no real gain.

I'll delete the three banners and the blank line that goes with each one, so that one blank line still separates the tests, the same as elsewhere in the file. Nothing that runs changes: the test bodies, assertions and helpers stay exactly as they are. There is no new behaviour to pin down with a test. It is enough that the suite still builds and passes unchanged.